Reading soil and hydraulic rows for all cells builds a description string (such as "clay of horizon 2") for every numeric field, even though the text is only needed when a field is refused. Across thousands of fields this is wasted work. Descriptions should be built only for error messages, with the messages themselves unchanged.

Today NumberFieldOfRow takes the description as a string_view, so every caller builds it up front. ReadCellSoil calls LayerField for each layer of each cell. The TRowNumbers operator concatenates the horizon suffix whenever its inline IsDecimalText check fails, which is at least lazy there. Inside NumberFieldOfRow, the "field N (what)" text is also put together before any check runs. I want a fast path that returns the field's text when it is present and decimal, and builds the description only on failure. So I am adding DecimalFieldOfRow, which returns a pointer or null, and a header template NumberFieldOfRowDescribed that takes a callable and calls it only when falling back to NumberFieldOfRow. A template keeps the lambda inline, where std::function would add overhead.

The condition column > SharedFields.Count must stay exactly as it is in both places. Inside NumberFieldOfRow, the field text becomes a lambda as well. TRowNumbers and ReadCellSoil move to the new helper. ReadCellSoil can share a single field lambda by reassigning line between the soil block and the hydraulic block. Tests should check that error messages for a missing field and for a non-number field are identical to today's, including the horizon and layer wording, and that the row line numbers are correct for both blocks.